Two test files each carry their own identical copy of a small helper. It reports where two byte strings first differ. The duplicated copies can drift apart. The helper should live once in the shared test utilities so every serialization test reports byte mismatches the same way.

This test file defines `Difference` in its anonymous namespace. It returns an empty string when the two inputs are equal. Otherwise it scans both strings while the index is below both sizes and the bytes match, then reports the first differing byte index and both lengths. Another test file has a word-for-word copy. The shared testing header already exports helpers such as `SavedBytes` and `ReadFileBytes`, so that is the natural home. I declare `Difference` in the header with its comment, define it once in the `lumivex::testing` source, and drop the local copies. Each test then pulls it in with a `using testing::Difference;` next to the existing `using testing::SavedBytes;`.

I keep the body and message text unchanged. That way the tests' expectations and failure output stay the same. The prefix case, where one string ends first, still reports the shorter length as the index.

One point to check is overload ambiguity. Any other file that still keeps a local `Difference` alongside the new `using` would be ambiguous, so other test files need a look. No new test is needed; the existing comparisons exercise the shared helper.